The router ports window, like the multicast VLAN and static group windows, is shared between the IGMP and MLD snooping protocols. Each of these windows currently carries its own copy of the same scaffolding. That copy covers the form name, caption, table and size in its kind record, and the page control, samples counter, Refresh, Close, status bar, request pointer, feature frame and close handling. They should share one foundation, so that fixes to common behaviour land once and every snooping window behaves the same way.

Today TRouterPortsForm derives directly from TForm. It declares its own TFeatureFrame, AfterConstruction, PageControl1, StaticText1, btnGet, btnClose, StatusBar1, Request pointer, btnCloseClick and FormCloseQuery. TRouterPortsKind repeats FormName, Caption, Table, Width and Height. The multicast VLAN and static group forms carry the same members, so the duplication is the real problem.

I am moving the router ports window onto TSnoopingFormBase, which the sibling forms also adopt. The kind becomes a TSnoopingTwin that keeps only ItemType of its own. FormCreate, btnGetClick and FormClose become overrides, because the base wires OnCreate and OnClose and points btnGet's click at btnGetClick. The base also owns the close query. It is hooked through RefuseClosingWhileReading, so FormCloseQuery leaves this class. Only btnSet, btnStop, ListView1, stVlanID and the three port pages remain here.

In the implementation file I still need to check several things. The constructor now passes the kind to the base constructor. The button column can come from AddButtonColumn with Set and Stop in between. The table goes through OpenTable, and port pages come from AddPortPage. The btnStop behaviour, and whether router ports should refuse closing while a read runs, need a look so the old behaviour carries over exactly. A test should pin down the same form names, captions, sizes, button order and status bar for both protocols. It should also show that the three port pages still bind to the right variables.